After a checkout on the front sale screen, the tip line holds the amount due, the amount paid and the change. With large amounts this pushes the window wider than a 1024-wide screen. The window should stay within the screen's width, and all three figures should still show in full.

Today pnlTip is a plain QLabel set to a bold 20 font with a fixed height of 46. A QLabel's size hint follows its text, so a long checkout line of due, paid and change raises the window's minimum width past the screen. Eliding the text would cut off money figures the cashier needs. Fixing a width would clip the line or leave dead space. So I make the tip a FitLabel with a minimum scale of 0.6. It shrinks its font to fit the space it has rather than asking for more. The rest of the code keeps treating pnlTip as a QLabel, so callers that set its text don't change.

The test sells a costly item, then pins down four things. The tip text must match exactly. The window's minimum size hint must be no wider than it was before the sale. The window must stay within 1024 wide, also after the page closes. FitLabel's shownText must be the whole string, with a shown font pixel size of at least 12.